The language test helper opens the parameter dialog as soon as a dialog with the right name appears. It does not wait for the dialog to finish reading the printer, so it can inspect captions early. Other suites already wait for this. All test suites should share one helper that waits the same way.

This file's DemoProgram has its own openParameters. It clicks btnParameterSetting through vorn::test::HandleModal and accepts the first modal whose objectName matches the requested dialog. A second suite has a near-copy of that helper. The copy also waits until the dialog's tmRead timer is inactive and its watched clock is idle. So the two copies have drifted apart, and this one can hand over a dialog that has not read the printer yet.

The base vorn::test::DemoProgram now provides openParameters itself. It waits until tmRead is absent or inactive, and it takes an optional settled predicate. I am deleting the local override so this struct inherits the base version. Keeping a copy here would only invite more drift. This suite uses a plain WindowClock and has nothing extra to wait on, so it needs no settled argument.

The now-unused includes here, such as functional and QPushButton, probably need a look. A test should pin down that a dialog with an active tmRead is not handed over until the timer stops.